The test that waits on a held production program gives up too early, or mistakes waiting for work. Today its progress counts bytes written plus whole CPU seconds of the process alone. At nice 10 beside busy neighbours the program may get a hundredth of a core or less, so a whole second can stay flat for minutes while it really works. Yet a program that has ended and only waits still ticks its timers. The wait should go on while the whole process tree does real work, however slow, and stop once it only idles.

Right now HeldProductionProgram::advance reads utime and stime from /proc/pid/stat for the one process. It divides them by the clock tick rate into whole seconds and adds the bytes under the home. The whole-second rounding was meant to hide the timers of a program that only waits. But it also hides real work that runs at one percent of a core, so waitWhileAdvancing sees a stall and fails. It also ignores children, although processTreeWork already sums the ticks of the whole tree.

Two cases have to be told apart: very slow work, and waiting with timers and pollers. The comment I plan to write puts an app that has ended and waits on a thread at about 0.4 % of a core. So I want a threshold of share times window. I'll put a small helper next to processTreeWork, ProcessTreeSteps. It turns the tree's CPU time into a step count. A step counts only when the ticks since the last step exceed kWaitingShare (0.006) of one core over the window, worked out from sysconf(_SC_CLK_TCK). With kSlowProcessWindow (120 s) as the stall limit, the wait continues while the tree uses more than that share, and ends after a full window below it. A flat rate cut-off over short reads would not work, because ticks come in lumps. Growth piled up since the last step is steadier.

Edge cases: if the count drops below what was last counted, the process has probably gone. Then I reset the baseline and do not count a step. Reading walks /proc, so reads are limited to one each 250 ms, and between reads the helper returns the last step count. sysconf may return -1, hence the max with 1. At the caller, waitFor now passes a tuple of steps and bytesBelow(home_) as the advance, with the longer window. This probably depends on waitWhileAdvancing comparing tuples and taking a stall limit. That still needs a check, and the old advance goes away. New includes are needed: unistd.h here, tuple for the caller.

A test should check that a tree burning slightly over the share keeps adding steps across windows. It should check that an idle sleeper, whose ticks stay under the threshold, adds none. Reads closer together than 250 ms should return the same count, and a vanished pid should not add a step.